The dock's icon-only transport and volume buttons have hardcoded English accessible names: "Previous", "Next", "Play", "Pause", "Mute", and so on. A screen reader user running the app in Spanish or Ukrainian still hears English. These names, and the text of the upcoming keyboard shortcuts window, should follow the selected app language like every other string.

Today DesktopDock::setLanguage names previous_, back10_, forward10_ and next_ with literal English strings. refreshTransport and refreshVolumes do the same for playPause_ and mute_, picking "Pause"/"Play" and "Unmute"/"Mute". Everything else in the dock already reads from the AppLocalizations interface, so these names need to be there too. I'm adding pure virtual accessors to the base class for each control name: play, pause, previous, next, back/forward 10, mute, unmute, close and refresh. Close and refresh are probably for other icon buttons. I'm also adding accessors for the shortcuts window's title, group headings and action descriptions, which are coming in the same work.

Because these are pure virtuals, the English, Spanish and Ukrainian subclasses must each override every one, or they won't compile. The dock then wraps each value in std::string at the call site. The toggled names are computed again on every refresh from texts_, so switching language while paused or muted renames correctly. A test should check that after setLanguage the play/pause and mute buttons carry the localized name for both of their states.